The latency benchmark waits on the window's background work to see when an operation is done. Now that results are tagged in the background after a scan, that tagging gets folded into whichever operation happens to be running, usually the scan-and-fill. It also has no measurement of its own. I want the scan and every later operation timed only by their own work. I also want a separate measurement of the tagging after the scan: how long until the Tags column is filled in, and how late the GUI thread's timer runs meanwhile. Then a slow or blocking tagging shows up on its own.

Today `Working` asks the page's task set whether anything at all is busy, and `Measure` keeps handling events until it is not. That was fine while each operation was the only thing the page ran. The tagging that follows a scan changes this. With a plain `Busy()`, the scan's measurement now lasts until tagging ends too. Any operation started while tagging runs would also absorb tagging's time and its timer gaps. The numbers would stop describing the operation named in the benchmark.

I'll give `Working` a flag. For ordinary operations it waits only on the lanes they use, the list lane and the text lane, asked through `Busy(TaskLane::List)` and `Busy(TaskLane::Text)`. For the tagging measurement it waits on tasks of the tag kind, `Busy(TaskKind::Tag)`. These per-lane and per-kind queries come from the background tasks header, which this file now includes. I still need to check that those `Busy` overloads exist with those meanings. Another option is to turn tagging off for the benchmark, but that would hide exactly the work users now feel after every scan. Yet another is to let the scan's number include tagging, but then the list being shown and the tags arriving could not be told apart.

The flag goes through `Measure` and `Run`. In `Run` it defaults to false, so the existing benchmarks keep their calls unchanged. The new benchmark, `BM_TagsFillIn`, is registered right after `BM_ScanAndFill`. It relies on google benchmark running them in registration order on the shared window. Its operation does nothing: the tagging is already under way from the scan. So it measures from the moment the list is shown, which is when the scan's measurement returns, to the moment no tag task is busy. It needs results. If the scan did not run, it is skipped with the same error as the other operations, rather than reporting a meaningless zero.

There are some edge cases. If tagging finishes before the new benchmark starts, the loop exits at once and the time is close to nothing. That is a true reading: the tags were already there. The timer keeps counting lateness across the whole wait, so a tagging that blocks the GUI thread shows up as a long gap. Operations measured later, such as the sort by Text, should normally find tagging finished. If not, their lane-only wait keeps them from waiting for it. Their timer lateness could still include tagging's effect on the GUI thread, though, which I accept.

The header comment should list the tagging among the measured work. `Working` needs a note on why the lanes are split. Beyond this file, I'd want the page tests to pin down the user-visible side. A tag filter or a sort by Tags chosen while tagging runs must be applied once the tags arrive, whichever finishes first. The "no tags yet" label must go away once the tags are known.